When a curved border is exported, the results table's description does not include the curve's nodes or the half length of its scan lines. Without them, a reader cannot tell where the scan lines lay. The table's setup block should carry both whenever a curve was tracked, and the data file should stay exactly as it is.

In capture(), for a border, I fill the TrackedData with the scan settings: pixel count, scan shape, light-to-dark. The curve itself stays behind in the TrackingState, in Coord and NrCoord. The JSON setup therefore says nothing about where the scan lines of a curved border stand. I will copy the nodes into the TrackedData, six values each: node x and y, then the first and second handle. I'll also record the half length from Bezier::HalfLength(state) rather than LengthHandleCurvedBorder, because the raw setting can be larger than the length actually drawn. setupJson can then write them only when the border is Curved and has nodes. Keeping this on TrackedData means the window's export and the batch both get it. Data read back from a file simply has none.

For edge cases, I bound the node loop by Coord.upper(1) as well as NrCoord, and I skip it for straight borders and when there are no nodes. A test should check that the written data file is byte-identical with and without nodes. It should also check that the JSON lists the nodes in order, that the half length is the clamped value (998 against a setting of 1500), and that a straight border yields no nodes.